Orvane currently shows the generic data-file icon (the .dat file icon) as its window icon, not an icon of its own. Docks also cannot match its windows to its desktop launcher. Orvane should present its own application icon and desktop entry, as Scrivane, Lirrel and Setup will. It should also be able to exit by itself in the idle-quit smoke runs.

Orvane's main sets the application window icon to tarvex::FileIcon(FileKind::Dat), which is the icon for the files it edits. It never names a desktop file. A dock therefore shows a document icon and cannot group the running window with the "tarvex-orvane" launcher. I want one call, tarvex::PresentAs("tarvex-orvane"), from the shared appicon header. It sets the icon and the desktop file name together, the same way it is done for the other tools. Patching setWindowIcon by hand here would leave the desktop name unset and let the tools drift apart. Once fileicons.h is no longer used in this file, its include can go.

I also include idleprobe.h and call QuitWhenShownAndIdle on the editor after Form_Load, matching Lirrel and Setup. That way a headless start-up check can confirm that Orvane gets as far as an idle, shown window and then quits. Placing the call after Form_Load means the command-line load has already been started by that point. A test should check that the window icon matches tarvex-orvane.png and that desktopFileName equals "tarvex-orvane", like the new Scrivane test.